Removing a user from the account store drops the user's record, but the user's enciphered profile files stay in the program folder indefinitely. Removing a user should also be able to delete the profile files that the user's record names. A file must be kept, though, when another record still uses it, because users of one generic profile share a single file.

Today removeUser locks, drops the record and calls savePresetFile, and nothing touches the profile files the record points at through hrtfIdKey and idKey. I'll add a companion that, under the same lock, collects those two ids from the record found by findRecord before it goes. It then calls removeUser and afterwards checks each id against the bank. The check has to come after the save, not before, because the save merges in records other processes keep, and one of those may name the same shared generic profile. Two keys can hold the same id, so I collect with addIfNotAlreadyThere and delete at most once. I pass each id through getExternalFilePath and skip an empty result, so an id that is not a plain file name never turns into a path outside the program folder. The return value stays removeUser's.

Tests should pin down four things. A sole user's file is deleted. A file another record still names survives. A record with empty ids deletes nothing. Removing a name that is not stored returns false and leaves files alone. Callers in the editor probably need a look to decide which removals should use the new function.